Selection is held in several places today. The EQ display keeps its own copy and pushes changes out through a callback, the content keeps another copy, and deleting bands clears each copy by hand. These copies can disagree, so the band panel, bottom strip and display may show different bands as selected. I want one shared selection that every view follows. A content rebuilt for a skin change should start with nothing selected, the same as a new window does.

Right now VeskEQContent listens to display.onSelectionChanged and calls applySelection, and it keeps its own `selection` member. When bands are deleted, onBandsDeleted has to clear display.selection and the content's selection one at a time. Each view owns a copy, and any path that updates one and forgets another leaves them out of sync. The editor model is already shared between windows, so I put the selection on the model as a single SelectionModel. The display, band panel and bottom strip take a pointer to it, and the content takes `selection` from model.selection.get(). The views still build their own SelectionModel when given none, so tests and standalone use keep working. Every member that reads the selection has to be initialised after `model`. Moving `selection` into the initialiser list does not cover this by itself, since members are initialised in the order they are declared, not the order of the initialiser list.

The content becomes a listener on model.selection and removes itself in the destructor, next to model.removeListener. Clearing after a delete becomes a single model.selection.set({}). A skin change rebuilds the content around a shared model that may still hold a selection, so the constructor resets it to empty to match a fresh window. The display fixture in the tests has to move from the callback to a listener. It also has to stop counting notifications that come from setting up a selection, so a test pins down that a real selection change notifies exactly once and that setup does not count.